Text in which a letter is followed by separate combining marks does not come out the way a reader expects. This is how macOS file names, pasted text and many Vietnamese keyboards supply it, for example "Ha" plus a grave accent. Zero-width joiners, non-joiners and variation selectors cause the same kind of trouble. The font context should measure such text one unit at a time and draw it fed into a run, and in both cases it should match the precomposed text it looks as. The pen should stand at the same spot after each cluster, and the pixels should be the same, in plain and in capitals mode. Without this, composition, caret placement and drawing disagree for Vietnamese, French and emoji text.

The font context has two paths. MeasureCharWidth gives a width for a single unit, and composition probably calls it one unit at a time. ProcessUnit feeds units into a run that FlushRun later draws. An existing test already checks that in small capitals the upper case measures at four fifths, and it checks the effective size that results. So the letter-case mode can change the size per character. A combining mark that follows a small-capital letter must stay at that letter's size rather than being classed on its own, or the mark would sit at a different scale from the letter carrying it. I am adding a check to that test: measuring U+0301 leaves GetEffectiveSize at 16.

The wider requirement is that a cluster behaves like the one character it shows. Composition sums per-unit widths, and drawing lets GDI shape the whole run. The GDI-level test in the other file pins the requirement that makes this consistent: the width of a prefix equals the extent the run reaches at that unit. If that holds, summing unit widths gives the drawn pen position at every cluster boundary. I am not adding special zero-width tables to the engine; the approach trusts the font machinery. What the font context must avoid is anything per-unit that breaks that equivalence. Case-mode size switches on a mark are one example. Splitting a run at a mark or a joiner is probably another, and the run-splitting code still needs a look.

The new test goes through rows: Vietnamese with stacked marks (dot below plus circumflex, horn plus hook), French in normal mode and again in capitals mode (kPropLetterCase set to 1), and joiners plus a heart with VS16. For each text I compute an edge list. I start a line with BeginLineAt, feed each unit either to MeasureCharWidth or to ProcessUnit with kFontDraw, and after each unit that ends a cluster I record the pen offset. Cluster ends come from IsClusterBoundary, which is why the clusters header is now included. Drawing the look-alike text gives both the reference edges and a reference bitmap (400 by 60 pixels of port bits). Then the real text drawn must give the same edges and an identical bitmap, and the real text measured must give the same edges after rounding to the nearest pixel.

There are edge cases to watch. Capitals mode must map "i" plus a diaeresis onto the capital I with diaeresis while the mark stays at the letter's size. The joiner row mixes ZWJ and ZWNJ between plain letters, and these must add no width. The selector after the heart must not turn it into a different, wider glyph in this font path. The pen after the whole text must equal the look-alike's, so the edge lists also line up one to one in length.

Other parts move together. There is the GDI measurement test, the composition test showing line widths equal to the look-alike text's, the caret/mouse test placing the caret at cluster edges, and the printing test comparing rendered pages. The font-context test pins the layer between them: measurement and drawing agree at cluster boundaries.